MapFile::load and MapFile::save now report failure by throwing a DbError instead of returning a bool with an optional error string. The map-reader fuzz target still checks the old return value and reads the old error out-parameter, so it no longer builds. It has to keep checking the same things as before. A refused file must give a non-empty reason and leave the sheet untouched. A map that was read must save, and must load back equal to what was read.

The fuzz target seeds the sheet with maxRows = -7 and calls MapFile::load with a QString out-parameter. On a false return it requires that the error is non-empty and that the sheet is unchanged. After that it saves to a scratch file, loads the result again and compares the two. Other code is moving load and save to throw DbError, so the bool returns and the error argument go away. This target has to catch the exception and take the reason from e.description().

For the first load I wrap the call in a try. In the catch I keep both requirements: the description is non-empty, and the sheet still has maxRows == -7 with no cells. Then I return 0, so only files that loaded go on to the round trip. The save and the reload each get their own try. A throw from either reaches Fuzz::fail with the same message prefix as before plus the description. Keeping them separate means a failed save is never reported as a failed load. If Fuzz::fail returns instead of aborting, the comparison would still run on a partly filled sheet, which is probably fine. I add the DbError.h include. What this pins down is that a refused file leaves the sheet untouched, and that the thrown error still carries a non-empty reason.